The plugin test file doesn't match the project's formatter output. One table entry with a Windows path is wrapped across two lines even though it fits on one, and an adjacent-literal string in the non-ASCII UTF-16 test sits on a single line. Reformat both places so the file matches what the formatter emits, with no change to test behaviour, so formatting checks stop flagging it.

The test cases are fine as they are. They cover the kCases table of PluginCase entries and NonAsciiUtf16NeverMatches, which loops over UTF-16 names and expects BASS_PluginLoad with BASS_UNICODE to return 0 and BASS_ErrorGetCode to report BASS_ERROR_FILEOPEN. The only problem is layout. The "C:\\Program Files\\Tunewell\\basshls.dll" entry has its trailing true pushed onto its own line, while the formatter wants the whole entry on one line. In the loop's initializer list, the name built from u"\xD800" followed by u"bass_aac.dll" is two adjacent literals concatenated. The formatter breaks between adjacent string literals, so it wants each literal on its own line, and then the final u"bass_aac.dll\xDC00" element goes on its own line too.

I'll make the text match the formatter's output and not argue with it through suppression comments. The adjacent-literal split has to stay. Writing u"\xD800bass_aac.dll" as one literal would let the hex escape swallow the following 'ba', because b and a are hex digits. That would change the code unit and lose the lone-surrogate case. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean on this file.